The plain check list box always scrolls three rows per mouse wheel notch, whatever the desktop's wheel-lines setting is. It also ignores the registered wheel message that older mouse drivers send in place of WM_MOUSEWHEEL, so for those users the wheel does nothing. The wheel should follow the desktop setting, and scroll a page when that setting is 0. Older drivers' wheel message should scroll the list the same way the wheel does.

Today WMMouseWheel reads a constant WheelScrollLines of 3, so its "a page when 0" branch never runs, and a user's own setting is never used. I want to read SPI_GETWHEELSCROLLLINES on each notch rather than once, so a change to the setting takes effect at once. I default to 3 if the call fails and clamp the result to 0x7FFF, so a huge value such as WHEEL_PAGESCROLL does not overflow Integer. The platform layer needs a SystemParametersInfo that answers get and set for this one action and returns false for the rest. It also needs a RegisterWindowMessage. I make that share the table RegisterClipboardFormat already uses, so both hand out numbers from 0xC000. For the old drivers' message I override WndProc and rename the registered number to WM_MOUSEWHEEL before passing it on. That is simpler than a second handler, and every wheel path then shares one step rule. The list keeps the number in FWheelMessage, and a public WheelMessage() lets tests reach it.

The test should pin that WheelMessage() matches RegisterWindowMessage with a name in different case, since names compare without regard to case, and that it is at least 0xC000. With the setting at 1, a downward notch through that message moves the top index by one. With the setting at 0, a notch moves a full VisibleCount. The test must put the user's setting back afterwards, because the value is process-wide.